The X11 test PlayersPicturesOnScreenInBothModes builds its own four-colour quadrant clip with an inline ffmpeg lavfi command. Other tests that want the same lossless quadrant clip would have to copy that command. The clip should be defined once so every test makes it the same way.

Right now the test writes quadrants.mkv into its TempDir by calling qvtest::Ffmpeg with a filter graph. The graph stacks red, lime, blue and white 160x90 tiles, each one second long at 10 fps, and encodes them as ffv1 in yuv420p. The shared quadrant header already holds the matching expectations: kQuadrantsYuv and QuadrantOf. So the clip that produces those colours belongs next to them, not inside one test. I'll add an inline helper there that takes the TempDir, makes the clip and returns the path. That header then needs TestSupport.h for TempDir and Ffmpeg.

I'm choosing a header helper over a fixture method. A fixture would tie the clip to QtX11Test, and other suites probably want it too. The ffmpeg arguments have to stay byte-for-byte the same, so the tolerance-based colour checks keep passing. The test body keeps its loop over RGB and YUV modes unchanged. No new test is needed; the existing one still pins down the colours on screen.